The test helper that describes a synthetic AVI to write (frame count, size, rate, bit depth, encoder options) is called a "spec", which reads like a specification or expectation. Rename it so tests read as building a file from a recipe, and keep every existing test behaving the same.

The helper header declares a plain struct, avi_spec, with defaults of 10 frames at 32 by 24. It also declares make_avi, which writes the file and fails the current test on error, and two factories, raw_spec and lossy_spec. The struct is only a bundle of inputs for generating an AVI. Calling it a "spec" blurs it with a specification that the reader is checked against. Renaming it to avi_recipe, with raw_recipe and lossy_recipe as the factories, makes the intent plain. It is a pure rename: no fields, defaults or signatures change apart from the names.

Every call site has to follow. These are the helper definitions and the reader, CLI and reencode tests, where locals named spec become recipe. A few tests set rate 30000 and scale 1001 on these locals, and one sets max_b_frames, and that should keep working. A re-wrapped ASSERT_EQ in make_avi is formatting only. I should grep for any leftover avi_spec or raw_spec use. No new test is needed, because the existing suite passing unchanged shows nothing else changed.